An exception thrown while the Qt-hosted Windows message pump is processing pending window messages can unwind straight into Qt's event loop. Qt does not support that, so the application can abort. The pump should instead report the error under a recognizable "window messages" label and keep running.

Today the QtMessagePump constructor connects the QSocketNotifier's activated signal to a lambda that calls ProcessPendingMessages() directly. The individual message handlers probably have their own exception boundaries already. Anything that escapes outside them, such as failures during dispatch itself, still propagates through a Qt slot and into Qt's event loop. Qt cannot recover from that.

Rather than catching inside ProcessPendingMessages or adding try/catch here, I'll wrap the call in rtl::CallGuarded with the label "window messages". That is the same boundary helper now used around timer ticks, DPI changes, scrolling and focus events elsewhere, so all Qt entry points report failures the same way. This means including platform/rtl/exception_boundary.h in this file. The early return when MessageQueueFd() is negative is unaffected. A test should throw from within message processing and confirm that the error is reported rather than propagated, and that later notifier activations still deliver messages.